The game object has no owned connection to the shell's words and actions. Code reaches them through shell state that has to be set up globally first, as the test kit does with its begin call. The game should instead be handed the shell and host explicitly before it initialises and keep them for its lifetime. That makes ownership clear and lets tests or other hosts supply their own.

GAMEMAIN today holds pointers to its system, sprite and sound objects, all supplied when it is initialised. It keeps nothing for the shell. The test kit calls BeginShellState before building the game, so the game probably reaches shell words and host actions through some global state. I want GAMEMAIN to carry the shell in the same way it carries the other subsystems. I will add a ShellWords pointer and a GameHost pointer, both defaulting to nullptr, set by a SetShell call the shell makes before Initialize. I am keeping this separate rather than adding more parameters to Initialize, so the existing Initialize signature and its callers stay untouched. Forward declarations are enough in this header.

The ScriptKit test fixture stops calling BeginShellState. It passes its own shell and host through SetShell before Initialize. Other code that still reads the global shell state needs a look, and probably has to switch to pShell or pHost. If the game runs without SetShell, the pointers stay null, so any use of them has to be checked. A test should confirm that a game given its shell this way initialises and runs scripts with no global shell setup.